The test helpers that assemble synthetic D88 disk images describe sectors, tracks and disks with types named `SectorSpec`, `TrackSpec` and `DiskSpec`. "Spec" reads like a format specification rather than a test's plan for the image bytes to generate. Rename the three to `SectorPlan`, `TrackPlan` and `DiskPlan` throughout the helper header, its implementation and every test that uses them. Behaviour must not change.

The builder header declares three plain structs. One holds the sector ID fields and data. One is a track holding a vector of sectors. One is a disk with a name, a media type, a map from track index to track, and several overrides. `buildDisk`, `buildImage`, `makeSector`, `makeTrack` and `setSectorData` take or return these types, and the test files use them directly. In this file that means the `Healthy` fixture's `sector()` accessor, which returns a mutable reference into `set.disks[...].tracks[...].sectors`, the loops that overwrite `sectorsInTrack`, and the copy of the first record of track 30 that gets reinserted. I want a pure rename. I am not adding an alias that keeps the old names, because it would leave two names for the same thing.

Nothing about layout or build order changes, so every case here should still produce identical bytes. The compiler will catch any stale reference. `makeTrack` has a local variable named `spec` that I rename to `plan` for consistency. The rest of the tests probably spell the old names in places I still need to search, so I'll grep the whole test tree. The existing tests cover the change: they only need to compile and pass unchanged. No new test is needed.